The unzip-many-floor benchmark helper cannot be trusted for large files. It should write every file at the full SIZE its MANIFEST line gives, however large, so that the floor it measures is comparable when a big archive's files go through it.

Today each file gets a single write of at most sizeof content bytes, and only a negative return counts as failure. A file bigger than the buffer therefore comes out truncated to one buffer's worth. A short write is also silently accepted. For small files no bigger than the buffer the truncation does not show. But I want the unzip bench to use it as the floor for a big archive's files, and there the timing would undercount the very write cost being measured.

I considered two alternatives. Growing the buffer would tie memory to the largest file. Using ftruncate would leave sparse files that skip the real writes. Instead I'll loop, writing at most one buffer per call and subtracting what each write returns until nothing is left. The header comment will say that files are written 64 KiB at a time and that scripts/bench/unzip uses the tool. A return of zero or less must fail, because a zero would otherwise spin forever. A SIZE of 0 skips the loop and still leaves an empty file, as before. To check the change, I'd feed it a manifest with a size several buffers long plus one that isn't a multiple of the buffer, and confirm that every mode produces files of exactly those sizes.